Songs can now come from step files (.ssc/.sm) and beatmaps (.osu), and these charts use stops and delays: pauses at a beat while the music plays on. A stop comes after the notes at its beat and a delay comes before them. The tempo handling needs to account for both when turning beats into milliseconds and back. When a chart is converted to quarter-beat steps, every note must keep its time, with the pause carried in the tempo of the step that holds it. Absurd pauses in a file, such as huge, negative or not-a-number ones, must not swell a song.

The tempo map probably only knows tempo changes today. Converting beats to milliseconds is then a piecewise-linear sum over the tempo points, and the step conversion gives each step the tempo in force at its beat. A step file with a stop at beat 2 would put every later note too early by the length of the stop, and a delay would do the same. So the map needs pauses. Each has a beat, a length in milliseconds and a flag for whether it is a delay. `MsAt` must add every stop strictly before the beat and every delay at or before it. With 120 BPM, a 500 ms stop and a 120 ms delay at 2.6, beat 2 is still at 1000 ms, 2.5 is at 1750, 2.6 is at 1920 and 3.0 is at 2120. `BeatAt` has to invert this. A time that falls inside a pause maps to the pause's beat: 1200 ms gives 2.0 and 1850 gives 2.6. A round trip through both should return the beat for points before, inside and after the pauses.

For conversion, the step grid stays fixed at quarter beats, and the tests index it as lead plus beat times four. I don't want to insert extra empty steps for a pause, because that would break that mapping and the note-to-step relation the rest of the code relies on. Instead the step that holds a pause gets a tempo of its own, with the pause folded into its length. The step from beat 2 lasts 125 ms plus 500 ms, so it gets 15000/625 BPM. A delay at 2.6 lies inside the step from 2.5, so that step lengthens as well. The notes at 2.5 and 3.0 still land on their times, because the delay sits between them. The largest step error should stay near zero, and nothing should be counted as snapped.

Guarding the input matters because the charts come from arbitrary files. Pauses that are negative or NaN are dropped. A pause is also passed over when it would make the pauses within a quarter beat total more than ten minutes. In the test, pauses of 400 s at 1.0 and 300 s at 1.1 would total 700 s inside one quarter beat, so the second is skipped. A 300 s pause at 1.3 is more than a quarter beat past the first and is kept, so beat 2 lands at 1000 + 700000 ms. This keeps song lengths bounded without refusing the whole chart.

Elsewhere, the song-folder reader gathers .ssc, .sm and .osu files, and import accepts a single such file. A fuzz check converts every chart of a set. Playing looks a difficulty up by its place and name, because a step file's charts may move between reads. Those readers still need a look to confirm that they fill stops and delays with the right flag. The tests here pin the ms and beat mapping, the round trip, note start times after conversion, the tempo of the stop's step, and the capping and dropping of bad pauses.